The compose benchmarks measure the view and the drag frames only with hard edges and no shadow. Now that bubbles can have smooth edges and a soft, partly see-through shadow, we have no figures for the cost of that look. We also never measure the frame right after the drawing options change, when nothing is cached yet. That is the frame a user waits for after ticking "smooth" or moving the blur. I want the whole view, the drag frames and that first uncached frame measured with smooth edges and a 60 % opaque shadow blurred by 4 picture pixels, so that slowdowns show up.

Today `composeView` builds one `TViewOptions` with zoom and font, keeps one `TViewCaches` across all iterations, and times `ComposeView` into a buffer sized once. After the first iteration every cache is warm, so the figure is always the steady state. `TDragScene` sets up its options the same way, and `BM_DragFrame` takes the picture, the zoom and the `kinds`/`styles` flags. Neither path can turn on `Smooth`, `ShadowColor` or `ShadowBlur`, so the shadow blur and antialiasing never enter any measurement.

I will put the soft look in one small helper, `smoothen`. It sets `Smooth`, a black shadow with alpha 153 and a blur of 4. The alpha is the value that `ReadDrawingOptions` gives for 60 % opacity, (60·255+50)/100. Keeping it in one place means the view benchmark and the drag scene measure exactly the same look. Copying three assignments into each place could let the two drift apart.

`composeView` gets two defaulted flags. `smooth` applies the helper. `first` replaces the caches with a fresh `TViewCaches{}` before every `ComposeView`, so each iteration is a first frame after an options change. I wrap the reset in `PauseTiming`/`ResumeTiming` so that tearing down the old caches does not count. Only the rebuilding inside `ComposeView` is timed. Pausing has its own overhead per iteration, but a compose at these sizes runs in milliseconds, so it should not matter. Recreating the whole scene every iteration would hide the cost I want among buffer and photo setup.

I add `BM_ComposeViewSmooth` at zoom 100 with 100 bubbles. I also add two `BENCHMARK_CAPTURE` entries on `composeView`. `first` is the plain look with empty caches, as a baseline. `smooth_first` is the soft look with empty caches, which separates what the shadow adds to a cold frame. I leave the existing `BM_ComposeView` arguments as they are so earlier figures stay comparable.

For dragging, `TDragScene` and `BM_DragFrame` get a trailing `smooth` parameter. `RegisterBenchmark` binds the extra arguments to the function pointer, and default arguments do not carry through a function pointer. So the existing registration loop has to pass `false` explicitly, and it keeps its names. The new `BM_DragFrameSmooth/...` loop covers the plain and `kinds/` sets on both the 12 and 48 megapixel pictures at zooms 25, 100, 300 and 1000. I skip `styles/` for now. Per-bubble styles on top of the soft look would multiply the registrations without isolating the shadow cost. The header comment lists the new smooth names and says what `smooth_first` means.

There is no unit test for a benchmark file. The check is that it builds and that `--benchmark_list_tests` shows the new names. The old `BM_DragFrame` names should still be there, unchanged. A run should show the smooth figures at or above the plain ones, and the `first` variants clearly above their warm counterparts. If `first` were no slower, the reset would not really be emptying what `ComposeView` reuses. That would need a look at what `TViewCaches` holds.